After an import, the combined result graphs (the ultimate and ASD/LRFD combined plots vs depth, and the combined load vs settlement plot) don't say which pier diameter they show. Their captions and titles should name the first diameter, e.g. "Dia=3 ft". A title the user typed must survive a re-import. Graphs for each single diameter keep their names.

Today TResultGraphs::Import reads the file, sets design captions, names the diameter curves, fills the combined graphs and adds layers. Nothing names the diameter that the Combine, CombineD and CombinedSettle graphs cover, so a reader can't tell which stem size they show. I'll add a separate step, nameCombinedDiameter, next to nameDiameterCurves. It takes the project and the user's decimal separator. It appends " - Dia=<first diameter> <unit>" to each combined caption and sets a title like "Stem diameter 3 ft". Graphs like Skin keep their captions and empty titles.

Titles are the tricky part. A second import with a new first diameter must update the title the import set, but must leave alone a title the user typed. So I keep combinedTitles_, one entry per graph. I only overwrite Title when it is empty or still equals the stored title. The test should re-import with minDiameter 3.5 and check three things: the title renews, the caption renews rather than stacking a second suffix, and a custom CombineD title stays.